Every crypto context in one process shares the library's keys, CAs, CRLs and certificates. A key loaded by one context can open another context's envelopes and sign for it. CA and CRL folders added by one context vouch for signers checked by another. When one context clears its cache, the cache of every other context goes too. Each context should have its own keys, CAs, CRLs and certificates wherever the library can keep them apart. When the library cannot, behaviour should stay as it is today, and the library should still load.

Today TMProDLL binds only TMProEntries, and every call it makes lands in one process-wide store inside the library. The only coordination is LibraryCacheLock. Operations hold it shared while they load or use keys, CAs and CRLs, and it is held exclusive while they are cleared. DropPublicCache exists because another context can wipe that shared store, so a context has to reload before its next operation. The lock prevents half-way failures, but it does nothing to keep one context's material from serving another.

The library side is gaining sessions: open, close, and a per-thread "use" call that returns the session selected before it. I declare those entries as a separate binding, TMProSessionEntries over MESPRO3_SESSION_ENTRIES. I keep them apart from TMProEntries because binding them inside the main set would make them mandatory, and an older library without them would then fail to load. The loader binds them non-mandatorily after the main entries succeed. I add LibraryHasSessions so callers can tell which mode they are in. Each TMProDLL gets an FSession, which it opens in the constructor when all functions are initialised and sessions exist, and closes in the destructor.

To select the session I use a small RAII type, TLibrarySession. It calls UseSession with the context's session, remembers the previous selection, and restores it when the scope ends. Restoring matters more than setting. One thread may run an operation of one context inside another, and the library's password and key-error callbacks run on the caller's thread. A plain set-and-forget would leave the wrong session selected for whoever runs next on that thread. The type does nothing when the session pointer is null or the library has no use-session entry, so the no-session path is unchanged. Copying is deleted so the restore cannot run twice. InSession() returns it by value, which relies on guaranteed elision.

Every call that adds, uses or clears keys, CAs, CRLs or certificates has to open an InSession scope. Auditing all such call sites in the implementation is the bulk of the work, because a single missed call silently falls back to the library-wide session. LibraryCacheLock stays, since a library without sessions still clears for the whole process, and I update the comments on it and on DropPublicCache to say that. Separately, FParamsLock becomes a shared_mutex. SetUserParams' common "settings unchanged" check then only needs a shared lock, while SetParams still takes it exclusive.

Tests should show that two contexts with different keys cannot open each other's envelopes. A CA or CRL folder added to one context must not make a signer valid in the other. Clearing one context with sessions must leave the other's keys usable. Nested scopes on one thread must restore the outer session. A library lacking the session entries must still load and behave as before.